When a deal file can't be read, the messages from ReadDealFileBytes are fragments like "cannot open x.kst: No such file or directory" with no capital and no full stop. Today the caller ReadAnyDealFile turns them into sentences. Other places that read deal files would each have to do the same. The reader should return finished sentences itself, including the reason it passes on from reading the whole file. Callers can then show the message unchanged.

Right now ReadDealFileBytes builds its own reasons in lower case and without a full stop: "cannot open …", "cannot read …", "… is not a file", "… is too big for a deal file". ReadAnyDealFile has a local Sentence helper that uppercases the first character when it is a lower-case ASCII letter and adds a period to any non-empty text. That helper has a bug: if the reason starts with the file name, and that name starts with a lower-case letter, the helper changes the name. It also adds a second period if the text already ends in one. When ReadWholeFile fails, the reader currently falls through and returns that status with its reason untouched.

I will write the reader's own messages as full sentences directly. I will put the repeated too-big text in a small TooBig helper, because it is needed twice: once for the measured size and once in case the file grew before it was read. For failures passed on from ReadWholeFile, I'll use a narrower Sentence helper in this file. It capitalises only our own "cannot " prefix, so a message that begins with the file name keeps that name exactly. It adds a period only when the text is non-empty and does not already end with one. I also need to return early on a failed read, so the grow check runs only when the read succeeded.

ReadAnyDealFile can then drop its helper and return the status as it is. Tests should pin down three things: the exact text for a missing file and for a folder, that a lower-case file name is not capitalised, and that no message ends in "..".